The host's suite tables still leave a few entries empty. The user suite has no way for a plug-in to set the cursor, or to format and parse lengths in ruler units. The panel suite cannot grey a panel out. The view suite cannot run a modal dialog. A plug-in that calls any of these gets a null pointer, and scripts cannot exercise those paths. There is also a small gap in annotators: once one is deactivated, its last drawing should no longer be shown. All of this should work under test and be reported back to the script.

Right now UserSuiteTable ends with three nullptr slots after GetScreenSize. PanelSuiteTable ends with nullptr after PanelSetVisibilityChangedHandler. ViewSuiteTable holds only ViewAttach and ViewDetach, then a nullptr. A plug-in that reaches for set-cursor, length formatting and parsing, panel inactivity or a modal view run gets nothing it can call. SetAnnotatorActive only flips record->active. Annotator records are now gaining a drawing vector and a draw colour, so a deactivated annotator would keep showing what it drew last.

The user suite functions follow the pattern of the existing ones: return kCantHappenErr with no current Host, and kBadParameterErr for null out-pointers. SetCursor just records the id in host->ui().cursorId, so a script can inspect it later. FormatLength and ParseLength should delegate to the formatting and parsing helpers in the units module (quillhost::FormatLength and quillhost::ParseLength), so the conversion lives in one place. FormatLength gets back an optional string and uses CopyOut. An empty optional becomes kBadParameterErr, which probably covers an unknown unit. ParseLength treats unit 0 as allowed and checks any other value with FindRulerUnit before parsing. Text that simply does not parse is not an error: the call sets *valid to 0, returns kNoErr, and leaves *points alone. Only a valid parse writes the number.

PanelSetInactive goes through FindPanel like its siblings, sets record->inactive, and passes the lookup error back. The view stays attached, so greying the panel does not detach anything.

ViewRunModal is the biggest piece. In a test host there is no person to drive a dialog, so the script queues actions beforehand in ui.dialogActions. RunModalDialog from the modal dialogs module replays them against the plug-in's Describe, Act and Ended callbacks, all of which must be non-null along with the name. Otherwise the call returns kBadParameterErr. The outcome carries log lines, which I append to the host log. It also carries a record, which goes into ui.dialogs. A failure only fills ui.dialogFailure if nothing is there yet, so the first failure since the last take wins. I return outcome.code as is, so the plug-in sees whatever the run produced. I could have failed hard inside the suite call. Recording the failure instead lets the script line report it, with context, which matches how unanswered questions are already handled.

For annotators, clearing record->drawing when active goes false keeps the view honest. Reactivating does not bring the old drawing back; the next draw refills it.

The tests should pin these down:
- FormatLength and ParseLength round-trip in a couple of units.
- ParseLength with a bad unit returns kBadParameterErr.
- ParseLength with garbage text gives valid 0 and leaves points untouched.
- SetCursor's id is visible to the script.
- PanelSetInactive on an unknown panel returns an error.
- A modal run with no queued end, or with a refused action, fails the script line and records only the first failure.
- A deactivated annotator shows no drawing.